If Ctrl-C lands while a Linkwell connect or receive thread is being started, Python can raise from start() after the thread already exists. The object then never records that thread, so a later close cannot wait for it. Close should always wait for every thread the object created, even when starting it raised.

Today the Linkwell start_thread override calls korvex::py::start_thread. That helper builds the threading.Thread and calls start() on it before returning. Only after it returns is the result assigned to receive_thread_ or thread_. If start() raises, for example on an interrupt, the thread may already be running the body, yet the member stays empty and close has nothing to join. My plan is to split creation from starting. A new_thread helper returns a thread that has not been started. I store it in the matching member first and only then call start(). Any python_error still goes to owner_failure. The alternative is to catch inside the helper and return a partial thread, but that hides the ordering and makes the helper's contract murkier.

Storing a thread that never started means join_thread may see one that is not alive. Calling join() on it would raise, so join_thread has to return at once when is_alive() is false. On the session side, the failed start and the thread body could both account for the same thread. Session::spawn needs a claim flag so that only one of them calls thread_ended. A test should inject an interrupt during start(). It should then check that close returns without hanging or raising, and that the running count drops exactly once.